In the HistoryCounter test that walks rounds from the newest back, one failing check reports only the round, not the trial. The other checks in that loop name both. Without the trial number, a randomized failure cannot be traced back or reproduced. Make that message match the others.

Inside the loop over trials and rounds, `fits(first, tokens)` and `count(first)` both stream "trial N round M" when they fail. The one-token-short check, `fits(first, tokens - 1)`, only streams "round M". The test runs several trials with different conversations, so a bare round index does not say which conversation failed. The fix is to stream the same "trial … round …" prefix there as well.

That check also sits behind `if (tokens > 0)` as a single-line statement. Since I am making the line longer, I'll wrap the body in braces. That keeps it readable and avoids any surprise from the expectation macro expanding inside an unbraced if. The guard itself stays as it is, because subtracting one from zero tokens would wrap around an unsigned size. Behaviour is unchanged: the same assertions run under the same conditions, and only the diagnostic text differs.